The beads, chocolate bar, crystal, cross and diagonal twill and cylinder mosaics are missing from the table that describes each filter command. So are the four directions each of pile, random tile and brightness pile. Until they are listed, those menu commands cannot run through the common filter path with their settings dialog, their Japanese label and a progress range. They should behave like the other dialog filters already listed, such as the unsharp mask and the custom filter. Each needs a progress total that matches how far its work actually runs, so the bar neither stops early nor overshoots.

The table `kRows` holds one `Row` per filter command: its id, the name shown to the user, how it asks for settings, and a function giving the progress total. The last entries are the unsharp mask, flow blur and custom filter. All three ask through `Asks::kDialog`, and their totals come from helpers like `TwiceHeight` and `ThriceHeight`. `FindRow` looks an id up here, so a command with no row is simply unknown to this path. The new mosaic and pile filters each open a dialog, so every one needs a row with `Asks::kDialog`.

The part that needs care is the progress total. The pile routine walks either rows or columns. Its line count is `plane.width` when `pass.columns` is set and `plane.height` otherwise, and it reports `bandStep(args.band)` once per band of lines. The left-to-right and right-to-left variants stroke along rows, so their stepped work scales with the height. I give them `TwiceHeight`, the same shape the other dialog filters use. The top-to-bottom and bottom-to-top variants walk columns, so the stepped part scales with the width instead, and I give them `WidthPlusHeight`. My guess is that the common path adds a height-sized share of its own on top, which is why the totals are "twice" and "plus height" rather than just height or width. I still need to look at how the runner consumes these totals. Random tile and brightness pile go through the same routine, with a wider band or the `brightness` flag, so they follow the same split by direction. The six mosaics look row-based, so they get `TwiceHeight` like their neighbours. I still need to check that each one's step callback really advances by rows.

I could have added a separate row-versus-column field to `Row`. That is more machinery than needed when the existing total functions already express the difference. The names are the exact Japanese menu labels, with full-width parentheses for the direction variants, because they are what the user sees and must match the menu.

Other pieces must exist for these rows to work: the `ID_FILTER_*` ids, the dialog resources, and the code that maps each id to its dialog and to the pile or mosaic routine. A test should pin down three things. `FindRow` should return a row for every new id with `Asks::kDialog`. The column-walking pile variants should report `WidthPlusHeight` on a non-square image. And the progress steps a run actually reports should add up to the row's total.